Today every memo lookup on a connection runs PRAGMA data_version to check for commits by other connections. One HTTP request can therefore see the memo in several states, and it pays a query per lookup. Within one request, other connections' commits should be checked only once, while the connection's own writes still take effect immediately.

Right now Connection::generation() queries PRAGMA data_version on every call. It then combines that with commits_ and sqlite3_total_changes64, and memo_generation_ is compared against the result. So a commit by another connection midway through a request invalidates the memo partway through. Handlers can then mix an old value with a new one, and each memo hit costs a statement. I want a scope object, held by dispatch() for the whole request, that pins data_version after its first lookup.

I keep a depth counter plus a cached version, rather than a boolean, so nested scopes work. Opening a scope resets the cached version to -1, which means the next generation() call fetches data_version fresh. Leaving a scope only decrements the depth. The own-write parts, commits and changes, are still read live, so this connection's writes show at once.

A test should pin three things. Inside a scope, an insert by another connection does not change the memoized value. An insert by this connection does. A new scope sees everything committed before it.